When a settings path has a symbolic link in one of its middle folders, reading or updating that file fails with a bare "too many levels of symbolic links" error. The link should be checked like any other component, and the error should name the link at fault. The password message should also make sense to a user who is not root. Separately, when an update is interrupted by an exception, the handle on the settings folder leaks. It should always be released.

In `walk`, each component is opened. When an open fails on a component that is not the last, only `ENOTDIR` and `ENOENT` fall through to the `fstatat(..., AT_SYMLINK_NOFOLLOW)` check. Any other errno is returned as it is. A symlink met while opening without following links probably fails with `ELOOP`, so a link in a middle folder stops the walk with that raw error. It never reaches the ownership and rule checks that the `fstatat` branch leads into. I'll add `ELOOP` to the accepted errnos, so the link is stat'ed itself and judged by the same `Rule` logic. I expect that to yield `no_permission` with `at_fault` set to the link when another user owns it. I need to confirm that in the code after the stat. The password reader then can't always say "as root". It should check `geteuid()` and, for an ordinary user, say that the path is another user's link. That is why the connection code changes alongside this.

In `update_settings`, `listing` comes from `fdopendir` and is closed by a single `closedir` at the end. Every normal branch reaches that call. But if `change` throws (say, on allocation) or anything in `replace_in` or `fail` throws, the `DIR` and its descriptor leak. Adding a `closedir` call on each path would be brittle, so I'll hold it in a `unique_ptr` with `closedir` as the deleter and pass `.get()` to `remove_stale_temporary_files` and `replace_in`. The case where `fdopendir` fails still closes `folder` by hand, and a null pointer never reaches the deleter.

Tests should cover three cases. First, a middle-folder symlink owned by another user gives a refusal that names the link, not an `ELOOP` error. Second, a path with no links behaves as before. Third, if feasible, a `change` callback that throws leaves no extra open descriptors behind.